The module-level reductions (min_of/max_of and friends via reduce_any) still take a raw argument pack and index into it, and they wrap freshly made Python floats by hand without checking for a failed allocation. The vector method files are moving to typed parameters and a shared checked way of turning a new object into a result. This file should follow the same conventions, so that all callers behave alike and a NULL from the interpreter surfaces as the pending Python error.

Right now reduce_any takes a const Args& and reads a[0]. When the argument is a Vector whose borrow can be taken, it computes F on the stored value. Otherwise it converts through vector_from_any, and on failure it clears a pending error and raises the TypeError "Expected Vector or Array compatible sequence". Both success paths hand PyFloat_FromDouble straight to Ref::steal. If that call returns NULL, the Result still reads as ok and holds a null Ref, so the pending exception is lost. The sibling files now build such results through py::new_ref, which turns NULL into the pending error, so I use the same helper here.

I switch the parameter to a plain PyObject* and drop the Args using. I don't convert it to a typed Vector argument, because this function deliberately accepts any Array-compatible sequence, and a mutating Vector has to fall through to conversion instead of being refused. The include moves to vector_py.hpp, which probably now holds is_vector and VectorObject. I still need to check that the registration of the reductions, using p_v, binds a single PyObject* parameter. Tests should pin down results for a Vector, for a Vector under mutation, and for a list, plus the TypeError for a non-numeric input.